Undo snapshots cannot yet replay a deletion. A delete mark in the snapshot should make its object go away, and objects deleted since should be made again. The reader must also stay with its command and reread the caller's stream on every undo and redo.

Today the snapshot reader sends each record to the object whose number equals fCurrentObjectNumber and lets the base HandTagTo deliver it. The base only treats tagDeleteMark as "neither skipped nor consumed". Nothing makes the object actually leave. To keep the stream alive, the destructor nulls fStream so the base won't delete it. That is a fragile trick, so I am replacing it with an fOwnsStream flag in TObjectReader, which ISnapshotReader clears. That also makes rereading the same stream at every undo or redo plain. I'm overriding HandTagTo only for the delete-mark tag. The object may destroy itself in ReadTag, so the reader must call ForgetObject first and must not touch it afterwards. The target cannot be deleted by the stream being read into it, so that case goes through FailIf.

I'm moving fCurrentObjectNumber to protected and dropping the accessor. I'm also exposing EndRecord, SkipUnhandledRecord, HandleGenericTag and InstallFormula to subclasses. How re-creation from the 'FACT' table fits into this still needs a look. Tests should pin down four things. A delete mark removes a non-target object and reading continues. A mark aimed at the target fails. Destroying the reader leaves the stream intact. The same stream replays correctly twice.